The example-data test that checks the vqn2di synthetic data against their true model runs two ways: once plain and once with the tipper file. In both runs it asks for an overall first RMS below 0.01. That bound cannot hold with the tipper. The tipper data were computed under a finer air layer than the TE data, so TE misfits by about a tenth of its errors. The test should still check the tipper run, holding TM and tipper to the tight bound and TE to a looser one.

Right now TEST(ExampleData, Vqn2diDataFitTheirTrueModel) loops over two option strings, empty and "--tipper tipper.dat". For each it makes a fresh ExampleCopy of vqn2di_inversion, copies the true model in, sets evaluate-only on it, runs VQN2DI_EXE and expects c.first_rms() below 0.01. With --tipper, TE is solved under the fine air. te.dat was produced under the standard air, which moves the TE responses by about a tenth of their errors. The single overall RMS then mixes TE's larger misfit with the near-zero TM and tipper misfits, so one bound of 0.01 on it is the wrong test.

I'll split the loop into two tests. The plain case stays as it is, with no options and first_rms below 0.01. The tipper case becomes its own test, Vqn2diTipperDataFitTheirTrueModel. There I read vqn2di.log and pull the per-type line "rms error by data type: TM … TE … tipper …" with a regex. The regex accepts signed decimal and E-notation numbers. If the line is missing, an ASSERT prints the log. I could instead just loosen the overall RMS bound in the loop. But that would hide a real regression in TM or tipper behind TE's expected shift. Per-type bounds keep TM and tipper at 0.01 and allow TE up to 0.2, which covers the tenth-of-an-error offset with some margin.

The test depends on the exact log wording. If the program's output text changes, the regex needs to change with it. I should check that vqn2di writes this breakdown line when --tipper is given. I also need to confirm that <regex> is included in this file. The comment should explain why TE gets the looser bound, so nobody tightens it later by mistake.